When a scan tool writes a status line over a shorter one at the same place, the tail of the old line stays visible. This happens because the Win32 shim offers no way to ask how wide and tall a string is in the selected font. The shim should report text extents in logical units, honouring the mapping mode, and report failure on a metafile context so the tool text can be cleaned up.

The shim header declares TextOut, ExtTextOut and their A variants, but there is no way to measure a string. Callers such as writeToolText just call TextOut and cannot tell how much of an earlier, longer line is still showing. I'll declare GetTextExtentPoint32 next to ExtTextOut, plus an inline GetTextExtentPoint32A forwarding to it, matching how the other A aliases are written. The implementation goes through the device context's textExtent, which the Qt painter context answers with measuredTextExtent. A metafile context has no font metrics, so it returns FALSE and callers must check the result. Null psizl, or a null string with a positive count, also fails. An empty string with zero count succeeds.

A test should pin several things. The cx of "HH" should equal the advance that right alignment shifts the text by. The cy should match the font height. An empty string should give cx 0. Under MM_ANISOTROPIC at two device pixels per logical unit, the results should stay in logical units. A metafile context should return FALSE.